The rules panel shows the stylesheet's divs as a tree nested the way the page nests them, but it only displays that nesting. To put one div inside another, or take it back out to the top level, a person has to go through each div's own settings. The tree should let a div's row be dragged onto another div's row to nest it there, or onto the body's row, between top-level rows, or below the last row to un-nest it. Ctrl+Right and Ctrl+Left should do the same from the keyboard. A div must never end up inside itself or inside one of its own descendants, and every move should be an undoable window command.

Today RulesModel is read-only. It holds references to the window's body, divs and lastDiv, builds parentOf, childrenOf, topLevel and rowOf in rebuild(), and reports the tree. It has no drag flags, mime types or drop handling, and it has no way to change the records. I want to keep it that way: the model never writes to the divs. So I'll hand it a callback, a std::function taking the div and the parent (-1 meaning no parent), which the window implements as a command. RulesPanel takes that callback and passes it into the constructor. Going through the window keeps undo and the StyleSheetChange flow intact. Mutating the data directly would bypass both.

Dropping needs the usual Qt overrides. flags() makes every row drop-enabled and div rows drag-enabled. supportedDropActions() returns MoveAction. A private mime type carries the div number, and draggedDiv() parses it back, rejecting anything not numeric. dropParent() maps the drop target to a parent. A div row means nest into that div. The body's row, or an invalid index (between top-level rows or below the last), means the top level. Dropping between a div's children has a valid parent index, so it goes into that div, which matches the tree.

The checks matter most. mayNest() rejects a div outside the shown range and a parent beyond it. It then walks up from the parent through parentOf and refuses the move if it meets the div itself. That check runs over the model's shown parents, which already break loops to -1, so the walk ends. canDropMimeData should answer exactly mayNest. For keys, nestedDeeper() returns the sibling just above the div at the same depth, or nothing at row 0. nestedShallower() returns the parent's parent, which can be -1, or nothing when the div is already top level. siblingsOf() picks topLevel or childrenOf according to parentOf. The view needs InternalMove, a MoveAction default and a drop indicator. The panel's event filter has to catch Ctrl+Left and Ctrl+Right on the current row.

For testing, the randomized driver gains a reference model with shownParent(), mayNest() and nest(). A drop step picks a div and a target (body, div, or nothing). It asserts that canDropMimeData agrees with the reference, performs the drop when allowed, and then compares stylesheets. A second step does the same through the keys, so loops, self-drops and drops into descendants all get exercised.